When a user's event handler throws, the exception unwinds into Qt's event delivery, and Qt then ends the whole program. A single failing handler should not kill the application. The event should be dropped, the failure reported on stderr with the event source named, and the program should keep running.

QtUi::Report increments handlerDepth_, calls sink_ with the window, source, kind and args, then decrements the depth and calls ReleaseRetired once it is back at zero. Nothing catches errors in that call. If a handler throws, the exception leaves Report and passes back through Qt's event dispatch, where Qt treats it as fatal. It also skips the decrement, so handlerDepth_ would stay raised and retired windows would never be released.

I'll wrap only the sink_ call in a try block. I'll catch std::exception first so the message can include what(), then catch everything else with a plainer message. Both go to stderr via fprintf, with source printed using a length-bounded %.*s because a string_view need not be null-terminated. The depth bookkeeping must run after the catch so it happens on both paths. A test should throw from a handler, nested and unnested, and check that the program survives, that the message appears, and that retired windows are still released.